Writing an LVGL font with RLE compression is slower than it should be on large fonts. Every glyph allocates a fresh level buffer. Unpacking the packed dots shifts and masks each field one at a time. The run-length encoder walks repeated levels byte by byte, even though a glyph's background usually runs long. I want LVGL output with RLE and RLE+XOR to be noticeably faster on fonts with many glyphs. The bytes produced must stay exactly the same, so existing outputs and tests keep matching.

Today `bitmapOf` calls `filteredLevels` for each glyph, and that builds a new `std::vector<uint8_t>` of width×height levels. `unpackLevels` fills it by taking each packed byte and, for every field in that byte, shifting and masking it out. The vector goes to `rleOf`, which scans equal runs one element at a time in two places. The first is the repeat state, up to the eleventh equal field. The second is the counted run after that, capped at 62. `lvglFontOf` runs this once per glyph and pushes each result into `f.bitmaps` without reserving space. None of this is wrong. It is just a lot of small per-element work and one allocation per glyph.

I'll attack the three costs separately and keep the output bit-identical. For allocations, `filteredLevels` will write into a buffer the caller owns and resize it. `lvglFontOf` keeps one scratch vector for the whole font, and `bitmapOf` takes it and hands it to `rleOf`. I'll also reserve `f.bitmaps` to the glyph count. I considered pooling the output vectors too, but each bitmap is kept, so only the intermediate level buffer can be shared.

For unpacking, each depth is a template parameter, so I can build a constexpr table of 256 entries, each holding the byte's `perByte` levels. Every whole byte then becomes one `memcpy` from the table. The partial trailing byte stays on the old shift path. I'll hold `bits.data()` in a local pointer so the byte stores can't force the compiler to reload the vector's fields.

For the run scans I'll write a helper that counts how many of `limit` bytes from a pointer equal a value. On little-endian targets it compares eight bytes at a time: it XORs a word against the value repeated in every byte, and if the difference is nonzero, `countr_zero(diff)/8` gives the first mismatching byte. Otherwise it falls back to a byte loop, which also handles the tail. Loading through `memcpy` avoids alignment problems. The endian check matters, because on big-endian the trailing-zero count would point at the wrong byte, so I'll keep the scalar path there rather than add a byteswap. This needs `<bit>`, `<array>` and `<cstring>`.

The bounds have to match exactly. The old repeat loop started `same` at 1 and extended while `same < 11 - repeats` and `i + same < n`. So the helper starts at `i + 1` with a limit of `min(10 - repeats, n - i - 1)`, and `same` is one plus the result. That relies on `repeats` being at most 10 there and on `i < n`, which the surrounding loop should guarantee. The old counted run checked from `i` while `more < 62` and `i + more < n`. That maps to a limit of `min(62, n - i)` starting at `i`. The `n - i` here is zero when the repeat state ate the last field, so it can't underflow.

Tests should pin byte-for-byte equality of the RLE and RLE+XOR output against the current encoder for depths 1, 2, 4 and 8. They need glyph widths that leave a partial last byte, runs of exactly 8, 9, 10, 11, 62 and 63 equal fields, and mismatches at every offset inside an 8-byte word. Sharing the scratch buffer across glyphs needs a case where a large glyph is followed by a smaller one. That checks that resizing down leaves no stale levels behind, including under the XOR filter.